When a mesh loads its saved index lists and some faces still need a list (read before their corners, or on a surface stored without lists), finishing the mesh also gives lists to faces that were saved as fans. Fans should stay fans, so only the faces that actually lack a list get one.

Once the index lists are loaded, every face holds its saved list, or none when it was saved as a fan. A single ListsPending byte only records that some face still needs a list. `CZNMeshFinisher::Finish` and `ReadDecalMesh` act on it by calling `BuildTriIndices` on every face with a null `m_TriIndices`. A fan also has a null list, so the finisher cannot tell it apart from a face that was left out, and it rebuilds the fan. Checking the face's shape at finish time does not help, because "no list" means both things. So I replace the flag with a list of the faces that need one, recorded where each case arises. `ReadIndices` adds a face with fewer than three corners. `ReadSurface` adds each face of a surface stored without lists; with `count` zero it adds nothing, so the old count check is no longer needed.

Both finishing paths then walk only that list and keep the null check, which skips a face that got a list later. When no lists were loaded at all, the finishers still build lists as before. Each nested mesh keeps its own state, so one mesh's list cannot affect its parent. A test should load a mesh with a fan face plus a face read before its corners, then confirm the fan still has no list and the other face has one. It should also check a surface stored without lists.